The glimrtf filter test that covers styles, escapes and line endings mixes too many behaviours in one table, including backslash and brace escaping and a mark cut short after styled text. When it fails, it is hard to tell which behaviour broke. I want this test to cover only styles, raw bytes copied through, and endings, with escaping checked on its own.

Today StylesEscapesAndEndings runs one table of input and expected RTF pairs through convert. The table checks that overstruck text is bold italic before any style string, that tabs become \tab, and that backslash and braces are escaped, both in plain text and inside a mark. It also checks that odd bytes, including a zero byte and bytes from 0x80 up, are copied unchanged. Finally it covers marks cut short, which end as earlyEnd. Two cases cross concerns. The "a\\b{c}" case combined with a marked "{\\}" is about escaping, not styles. The "a" + mark("x") + "_\b" case layers a style switch on top of a truncated mark.

I am removing both cases from this table and renaming the test StylesCopiedBytesAndEndings. The comment then says what is left: bytes other than the escaped ones pass through unchanged. The escape checks, and probably the truncated mark after bold italic text, still need coverage somewhere, most likely in a dedicated escape test. I should confirm such a test exists before dropping them, or add one. The remaining ending cases, "_", "_\b" and "a__", should still pin down that a cut-short mark ends without the zero byte.